Page preparation and the box-filling helpers reach for global state: the answer model, records, caret and locations. Other parts of the code now take an explicit session. These functions should work on the session or model they are handed. That way the state they touch is visible and can be tested in isolation.

PreparePage, loadGlyphsIntoBox and emptyBoxCompletely currently take no session. Inside, they call Answers(), Records(), Caret() and locations() to reach process-wide state. SavePageDataWork already takes a Session, as do the accessors Answers(s), Records(s) and locations(s), so these functions are the odd ones out. I will give PreparePage a Session&. The two box helpers only touch AnswerModel boxes, so they get an AnswerModel& rather than a whole session. That keeps them narrow and lets callers such as ResetAllAnswers pass the model they already hold. The range check on box stays as it is.

Internally, setUpEmptyBoxes takes the session. choosePageDataFile takes Locations, and loadAnswerKey takes RecordsState and Locations. Callers have to follow: the restore path (loadRecord, MergeSavedMarks, rewriteRebuiltFlags), ResetAllAnswers, and probably whoever calls PreparePage. Tests should check two things with a fresh session. After preparation, boxes up to PageLastBox are empty with marks cleared and the caret at box 0. Loaded glyphs set GlyphCount and Cursor and blank the slots after them.